Several helpers take the timing family as free text and compare it against spellings such as "QVX". These include the series-correction mask, the course-start list of the time calculator, the edit mask of manual entry, and the resolution for a family. A typo or a different case goes unnoticed, and "no family" means an empty string. The family should be passed as a fixed, typed value, so only known families can be given and the compiler checks the callers.

Today seriescorrection::maskFor and timecalculator::kursstarts take a const QString& family and test it against u"QVX". The same string test appears in zeitaufloesungFuerFamilie, manualentry::SetEditMask and zeitMaske. "No timing family" means an empty string: openedState checks isEmpty() to set Zeitmesssystem to -1, and maskFromResult passes QString() for distances. The cause is that the family stays free text all the way down. Any misspelling quietly falls into the tenths branch, and tests pass ad-hoc strings like "Zordex" or "". I want to switch every one of these signatures to the TimingFamily enum together. A converted signature means a caller still passing a string should no longer compile. Keeping a string overload would only hide callers that were never converted.

The empty-string case becomes TimingFamily::Keine, both for the -1 reset in openedState and for the empty check in zeitMaske. The comments in the header that put QVX in quotes should name it as the enum value instead. Callers outside these files probably still build the family from a string, so they need a look. The tests should pin down three things. QVX gives the hundredths mask "!00:00,00;1;_" and the course start "  0:10:00,00 - 10K". Zordex and PMK keep tenths. Keine yields tenths, while maskFor for capture mask 3 gives nothing and kursstarts on an empty list returns an empty list.